On a screen wide enough that the window normally shows unscrolled, a schematic drawing can still be wider than the room it has. That drawing then scrolls sideways on its own, inside its own scroll area. In that state its labels should be allowed to shrink down to their least size, so that the whole circuit fits the screen's width where it can. The schematic-label check in the test helpers still demands body size in this case. It needs to accept the smaller labels for drawings that scroll sideways, just as it already does on the laptop-size screen.

Today lookAtSchematicLabels goes over every visible plot-coordinate text on each shown schematic. The laptop flag picks between two rules. On the laptop screen a label may run from plotfonts::leastPoints(own) up to the plot's own body size. Anywhere else it must equal the body size exactly. The layout code now lets a drawing whose own scroll area is scrolling shrink its texts toward leastPoints before it asks for more width: askForRoom caps the width by sidewaysRoom, and scaleTexts fits to the smaller scale. So on a large screen such a drawing legitimately shows labels below body size. The exact-equality rule would report these as faults.

I therefore want the laptop-style range whenever the screen is the laptop or the plot's own area scrolls. I find that area the same way the layout code does: cast the plot's grandparent to screenfit::BoundedScrollArea, then read the new scrolling() accessor. That means including screenfit.h. The cast can fail, for example for a plot that is not inside such an area, and then I keep the old strict rule. I assume plot->parentWidget() is never null for a shown schematic. That probably holds, but it is worth a look. The bounds and the fault message stay as they are, and the comment gains the scrolling exception. A test should pin down that a sideways-scrolling drawing on a large screen passes with labels between least and body size and fails below least size. A drawing that does not scroll should still fail with any label that is not exactly body size.